The main window carries all of the script handling itself: the script file dialogs, the save-before-discard prompt, the script list window's messages (move, delete, propagate), and the recording hooks. This makes the window class large and hard to test, and it ties script logic to the form. I want the script commands to live in their own workspace component with the same behaviour. The window should only answer the few questions those commands need to ask it.

Today TfrmOrlaV2 builds JvOpenDialog1 and JvSaveDialog2 for *.tvxScript files in CreateLayout. It implements AskSaveModifiedScripts and SaveScriptFile and looks up frmScriptTool by name to toggle or show it. Its WndMessage switch handles WM_SCRIPT_ACTION_UP/DOWN/DELETE and WM_SCRIPT_PROPAGATE. Everything reaches into FWorkingSet and the thumb panel directly. I want to mirror what TToolController already does for tools. A TScriptCommands object owns the script dialogs and the messages. The window privately implements a narrow TScriptHost interface: StripFiles, PicturesFolder, EmptyStrip, AddPicture, ScriptsLoaded and ShowScriptResult. I prefer a host interface over having the commands reach back into the form, because the commands then depend only on TWorkingSet, the host and the save wizard, which should make them testable.

The construction order matters. FScripts needs frmSaveWizard, so it has to be created after CreateSaveWindows and before FormCreate, which probably already triggers script-related work. I also connect its ApplyScriptRequested signal back to the window. Everything else then forwards to FScripts: FormCloseQuery and acSelectImageExecute call AskSaveModified, ActionList1Update asks ScriptListShown, ActionRecorded and ToggleRefused forward, acSaveImageExecute goes through ApplyTo, and SetToolWindows also hands the tool windows over. WndMessage tries FScripts->HandleMessage after the tool controller. A test should pin down that the save prompt is skipped when the set is unmodified or has fewer than two thumbnails, and that move, delete and propagate messages still reorder the scripts.